Several window files each carry their own copy of the same small helpers: reading a line edit's text, building buttons and fields, and working out the locale's decimal separator with a comma fallback for the C locale. These copies can drift apart. There should be one shared definition of each, so every window formats numbers the same way.

In this tab file, an anonymous namespace defines its own S, which turns a QLineEdit's text into a std::string. It also defines its own Dezimalzeichen, which reads QLocale::system() and returns "," when the language is QLocale::C and otherwise the locale's decimal point. Form72 has a near-identical Dezimalzeichen that takes a QLocale and returns a QString, so the rule lives in two places. If one copy changes, the tab fields and the calculator could disagree about the separator.

I want one shared locale header holding Dezimalzeichen. It returns std::string, with an overload taking a QLocale and a default that uses the system locale. I also want a shared widget-helper header for S, Q, Knopf, Feld and Haken, so I can drop the local copies. Texte here keeps calling S, so this file probably needs the shared S in scope, most likely through the reiter headers, and I still need to check that. QLocale is no longer needed here. Form72 stores the separator as std::string. The test should pin down "," for the C locale and for German, and "." for US English.